The C++ sources do not have one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand where they would fit. Trailing comments in structs are padded into columns in some places and not in others. Short switch cases sit on one line. Running the formatter over the tree changes several files at once, so real changes get buried in layout noise.

I want the kernel, the checkpoint reader and writer, the progress line, the move loop and the kernel tests to match the formatter's output exactly, with no change in behaviour.

Right now the layout of each statement depends on whoever last edited it. In the kernel test, `trap_coordinate` puts each `case` label and its `return` on one line. Some `CellCase` members have their trailing comments padded out to match neighbours. The trial-position ternary for `xi` runs past the column limit. Elsewhere the opposite happens. The `eneri_cells` signature, the `out.reserve` call in `write_checkpoint`, the capacity `snprintf` and the damaged-file condition in `read_checkpoint` are all wrapped early, although more would fit on the first line. The progress `fprintf` in `draw_progress` keeps its long format string on the call line and goes past the limit.

I will run the formatter over all of these files in one pass rather than fix the lines by hand. A hand fix would drift again. A single mechanical pass gives a tree where the formatter has nothing left to do, so later changes show only what they mean. The formatter decides how everything is laid out, including case bodies moving onto their own lines, comment padding being dropped where it no longer aligns anything, and ternaries breaking before `?` and `:`. I won't argue with its choices line by line.

The risk is a change in meaning, and there are a few places to check. The progress line's format string must stay one unbroken literal with the same arguments in the same order. The `attempts_per_cycle` sum must keep both casts to `std::int64_t` so the addition still cannot wrap. The slot-and-index key in `eneri_cells` must keep its shift and mask. Each case in `trap_coordinate` must return the same value, including the comment about boxes out. The `read_checkpoint` refusal condition must keep every bound. Any other files the formatter touches need the same check.

No new test is needed. The existing tests, especially `CellListMatchesTheReferenceLoopBitForBit` and the tie cases, should pass unchanged, because only whitespace moves. What does need pinning down is that a second run of the formatter reports no differences. A format check in the build would keep the tree that way.